The options dialog has no way to set the quality used when a picture is saved, and Option.ini has no place to keep one. I want a save quality setting: a whole number from 1 to 100, defaulting to 90, shown in the quick-save frame under the label "保存质量". Saving the dialog with anything else (empty, out of range, not a whole number) must be refused with "请输入 1 到 100 之间的保存质量！". In that case the box keeps the focus and the stored value stays as it was. The value must survive being written to Option.ini and read back. Older files that lack the line must still load.

Today the option table knows four kinds of option: switches (bool), the quick-save folder, hand-edited filter texts, and the size list. Each kind but the hand-edited texts is bound through a Binding kind: CheckBox, FolderChoice or ListBox. ToDefault, WriteOptions, ApplyOption and the dialog's Load and Save all switch on these kinds. There is no int-valued option at all, so a save quality can't be expressed without a new kind.

I could store the quality as a string through the existing text member and parse it where it is used. That would push validation out to every reader and leave the store holding garbage. Instead I'll add OptionType::Number with an int member pointer. I'll also give OptionDef a default, a range (numberMin, numberMax) and a refusal text, plus a NumberOption helper and a NumberBox binding for a QLineEdit. The table gains one row, SaveQuality, 90, 1 to 100, bound to txtSaveQuality. I put it after AutoRotate so that older files keep their line order. The comment on the table has to say so.

Parsing lives in one place, an OptionNumber(text, lowest, highest) returning std::optional<int>. Both the file reader and the dialog use it. I trim spaces first. Then I accept only an optional sign and one to nine digits, which keeps toInt from overflowing and rejects "0x", "9.5", exponents and inner spaces. Then I check the inclusive range. When the file holds a bad value, ApplyOption leaves the option untouched, which is the prior or default value, rather than clamping. A file with no SaveQuality line behaves the same way. WriteOptions writes the number in decimal.

In the dialog, Load writes QString::number of the stored value into the box. On Save, a refused text sets focus to the box and returns the refusal, so nothing reaches the store, keeping the "all together or nothing" rule. An accepted text is written back into the box normalised, so " 100 " becomes "100". For consistency the folder refusal should also give focus to its box. The form needs lblSaveQuality and txtSaveQuality inside frameQuickSave, and the header comment should mention the quality.

Tests should pin several things. Starting from SaveQuality 42, the box shows "42". Each of "0", "101", "", "abc" and "9.5" is refused with the message, leaves 42 in the store, and keeps focus on the box. " 100 " saves, closes the dialog and stores 100. The round-trip test now expects ten CRLF lines. The control-coverage test needs a NumberBox case that finds a QLineEdit, and its control count rises to ten.